Searching a long span for aspects, sign ingresses and orb entries/exits is slow. Each chunk reads every moving body from the ephemeris at every one-day step, even though the slow outer planets barely move in a day. The crossings found are then refined track by track, so the ephemeris jumps back and forth in time across its data. I want the search to run noticeably faster and find exactly the same events with the same precision. That includes chunks that start at or before the origin and dates near the end of Pluto's table.

Right now `SearchChunk` fills `samples.longitudes` by calling `m_astro.HelioLongitude` for every body in `m_moving` at every step, from `firstStep - 1` to `endStep + 1`. It then walks `m_tracks` and, for each step, calls `SegmentEvents`. That function works out the guess and slope and refines the root on the ephemeris on the spot. Two costs follow. Most of the sampling goes to slow bodies whose longitude is smooth on a scale of days. And because the refinement goes track by track, the ephemeris is read for moment t on one track, then back at the start of the chunk for the next track. For an ephemeris that reads data by stretch, that is the worst access pattern.

For the sampling, I'll take each body at every `SampleEvery(body)`-th step and fill in the steps between from a cubic through the four nearest coarse samples. That is 2 steps for Earth and Venus, 4 for Mars, up to 32 for Uranus and Neptune, and 1 for Mercury and Pluto. The existing `Cubic` helper already does this for the first guess. For these bodies and spacings the interpolation error is far below any event tolerance. The bracketing only needs the samples to be right to well within the half-turn argument, and the refinement runs on the real ephemeris anyway. So the results should not move. I'll put this in a new `SampleChunk`, with a fast path that reads every step directly when the spacing is 1.

The edges need care. `samples.first` is `firstStep - 1`, which can be negative, so truncating `/` would pick the wrong coarse index. I need a floor division. The coarse range must reach one index below the first step's cell and two above the last one, so that `at - 1` through `at + 2` always exist. The coarse longitudes have to be unwrapped with `WrapPi` before the cubic, or a pass through 0°/360° would spoil it. The interpolated value is then wrapped back into [0, 2π). `HelioLongitude` can return a negative value, which makes `Difference` negative and the root finder's function NaN, and the comments tie this to the end of Pluto's table. If any coarse sample is negative, I won't interpolate across it. For that body I'll read every step directly, so the invalid samples land exactly where they do today.

For the refinement order, I'll split `SegmentEvents` in two. `FindCrossings` records a `Pending` entry: track and target pointers, the bracket, the target value, the direction, the guess and the slope. `Refine` runs the root finder and builds the `Event`. `SearchChunk` collects all pending crossings, sorts them by `guess`, and refines them in that order. The pointers into `m_tracks` and its targets are fine as long as nothing changes those during a search, which holds within one `SearchChunk` call. Another option is to keep per-track refinement and add a cache in front of the ephemeris. But sorting is simpler and keeps the ephemeris untouched.

The order of `out` within a chunk changes from track-major to roughly time order. I still need to check whether `Collect` or its callers sort the events or rely on the old order. The header needs the `Pending` struct, the declarations for `SampleChunk`, `FindCrossings` and `Refine`, the `SampleEvery` table, and an updated explanation of how no event is missed and how moments are refined.

A test should compare the full event list over a multi-year span against direct per-step sampling, with moments within a second. It should check the interpolated longitudes against `HelioLongitude` at in-between steps, to well below the stated 1e-9 radians. It should cover a chunk whose first sample step is negative, a body crossing 0° inside a coarse interval, and a search that reaches the end of Pluto's table.